The main window test that checks every visible tab is fully in view only guesses whether a narrow tab's label is readable. It compares the tab's width with font metrics and checks that the elide mode is set to right. It never looks at the text the tab is actually drawn with. The check should use the label the user really sees. That label must be the full name, or the start of the name followed by an ellipsis with at least a few letters shown. It must never be the end or the middle of the name.

Today `everyTabInView` takes the plain `QTabBar` of each visible `QTabWidget` and checks that every tab rect lies inside the bar's visible region. It reasons about elision from `fontMetrics`: the tab width must fit three letters plus an ellipsis, and a tab narrower than its name must have `elideMode()` equal to `Qt::ElideRight`. That is an estimate. Tab margins, icons and the style's own elision decide what is really painted, so the test can pass while a tab shows less than it claims. The only reliable source is the text the style option carries. `QTabBar::initStyleOption` is protected, so the bar has to be our own. A panel tab bar in the panel kit can expose `shownText(index)`. The panel tabs widget sets it up the way `QTabWidget` sets up its default bar, with the object name `qt_tabwidget_tabbar` and no base drawn, before it sets the scroll-button and elide settings that pass through to the bar.

In the test I cast the bar to that type and fail with the first tab's name if a visible tab widget does not use it. That also catches a panel built on a plain `QTabWidget`. For each tab I take the shown text and remove a trailing ellipsis only when the shown text differs from the name. I accept both the single character U+2026 and three dots, since styles differ. The remaining start must be a prefix of the name and at least `qMin(3, name.size())` long, so very short names still pass. A shortened tab must actually end in an ellipsis. Leading or middle elision then fails because the start is no prefix of the name. The tooltip check stays as it is, and the visible-region and scroll-arrow checks are kept.